The bridge decoder session frees its decoded-picture frame by hand in its destructor. It is the only place in the engine still doing that kind of manual release, while the transcode tables and the audio path are moving every library object onto an owner. Bring the session's picture under the same ownership model, so that a session that is only partly opened, or torn down by any path, still releases its frame. Keep the order of teardown correct: the decoder must be closed before its picture goes.

Right now BridgeSession holds a raw AVFrame* Picture. The destructor calls Decoder.Close(Context) and then AVU.av_frame_free(&Picture). OpenBridgeDecoder allocates the frame through a unique_ptr'd session. The early return for a failed Init relies on that hand-written destructor to free the frame. The rest of the engine is moving to the owner types in medialib/LibraryObjects.h, such as MediaObjects::FramePtr and ScalerPtr, and the tables are dropping their own destructors. So I make Picture a MediaObjects::FramePtr and shrink the destructor to just closing the decoder. Member destruction runs after the destructor body, so the decoder is still closed before the frame is freed. I note that ordering in a comment, because it is easy to break if someone later moves the Close call into an owner of its own.

At the call sites, allocation becomes Picture.reset(AVU.av_frame_alloc()). The null check keeps working through the pointer's bool conversion. av_frame_move_ref now takes Picture.get(), and the move leaves the owned frame reset but still allocated, ready for the next picture. I should still check whether other code in this file reads Picture as a raw pointer, for example where the decoder's callback fills it, and switch those uses to .get(). A test should open and close a session, including one whose Init fails, under a leak checker. It should also confirm that ReceiveFromBridge still hands over a picture and reports EAGAIN or AVERROR_EOF afterwards.